The command-line tool only knows the LX-3100 and LX-3200. Pointed at an LX-R5000, it treats the device as one of those and goes wrong. It prints a per-range gain/offset calibration table, but this model has a single range and is calibrated per channel. It also asks for digital I/O that the model does not have. The model's software filters cannot be reached from a scan at all. I want the LX-R5000 recognised, including as a demo model. `info` should show a calibration that makes sense for it, and `read` should skip DI/DO. `scan` should accept `--lowpass`, `--highpass` and `--order`, and reject a bad order with a clear message.

Today each entry in kFamilies describes a family by name, channel count, ranges, code mask and two capability flags, counters and encoder. The rest of the tool assumes everything else. print_info always prints a gain-factor/offset table per range, and print_inputs always calls KV_ReadDIO and prints a DI/DO line. For the LX-R5000 both assumptions fail. It has four channels, one ±10 V range and 24-bit codes. It is calibrated per channel rather than per range, and it has no digital I/O, counters or encoder.

I will add two capability flags to Family. One is dio, placed before counters. The other is range_tables, placed after encoder, and says whether calibration is kept per range. The entries use positional aggregate initialisation, so both existing rows have to be rewritten, not just extended. LX-3100 becomes dio true, counters true, encoder false, range_tables true. LX-3200 becomes dio true, counters false, encoder true, range_tables true. The new LX-R5000 row has all four set to false, with mask 0xFFFFFF. Checking the model name at each call site would also work, but the table already carries capabilities as flags, so two more flags keep the call sites model-agnostic. print_inputs then wraps the DIO read in f.dio, just as counters are already guarded.

For info on a per-channel device, a gain/offset table per range says little. Instead I will show where each channel's calibrated scale ends. KV_Calibrate_Data_Float reads codes as signed 24-bit, so 0x7FFFFF is the top of the scale and 0x800000 the bottom. Converting both with range 0 gives a "bottom .. top V" line per channel. The function then returns early, so the per-range table code stays as it is for the other two families.

scan gains three options. --lowpass and --highpass are parsed as floats with strtof, and --order as an int that defaults to 4. The library's KV_Init_Software_Filter only needs an even order, but a filter design needs a multiple of 4. So the CLI checks the order up front: when a filter is requested and the order is not a positive multiple of 4, it names the bad value on stderr and returns 2. The check runs only when filtering is asked for, so a stray --order on a plain scan does no harm. After the channel count is resolved, each scanned channel is initialised with the order and the requested rate, then given the low-pass design if one was asked for, otherwise the high-pass one. Other devices accept and ignore these calls, so the loop needs no model check.

Usage text must list LXR5000 as a demo model and document the new scan options, noting they are for the LX-R5000. The demo's simulated device probably also needs to know the new model name. That lives outside this file and still needs a look, together with how family_of maps the device's reported name onto the new entry.

Tests should pin down several things. `info` on a simulated LX-R5000 prints four per-channel full-scale lines and no per-range table. `read` on it prints no DI/DO line, while LX-3100 and LX-3200 still do. `scan --lowpass 100 --order 6` exits with 2 and the message, and the same with `--order 0`. `--order 6` without a filter scans normally. A filtered scan on the LX-R5000 should produce visibly smoothed statistics compared with an unfiltered one.